The end-to-end test that runs the station as a service builds its own command line by hand, passing the link address and the archive path as options. The installed systemd unit starts the station differently: it runs tq3-cli with a configuration file at /etc/tq3/station.conf. The test can therefore pass while the unit's ExecStart is broken or has drifted. The test should start the station the way the unit does, using the same arguments and a configuration file, so that the shipped unit is what actually gets exercised.

Right now stationCommand hands serviceCommand a fixed list: "--live 127.0.0.1:port --db state/archive.sqlite". That is not what the unit runs. Its ExecStart invokes /usr/bin/tq3-cli and points it at /etc/tq3/station.conf, and the help text now lists --live with the address optional. Because of that gap, a bad option in the unit, or a configuration key the program no longer reads, would pass unnoticed. The fix is to derive the command from the unit, not restate it.

So I'll open the unit file through TQ3_STATION_UNIT, take the last ExecStart= line, and split it on spaces. I'll check that the first word is /usr/bin/tq3-cli and drop it, because serviceCommand supplies the program built here. Then I write a station.conf into the state folder containing TCP_SERVER, TCP_PORT, TCP_RECONNECT and ARCHIVE, and replace the single /etc/tq3/station.conf word with that path. I could parse the unit properly or keep a hand list and compare it against the unit, but ExecStart is simple enough that a plain split is fine. Substituting a path still leaves the unit's own argument order in charge.

There are some edge cases. If the unit file is missing or has no ExecStart, I return an empty pair after the expectations fail, so nothing runs with garbage. The config path has to appear exactly once, which I pin with a count. The replacement uses an anchored regex so only a whole word matches. I still need to look at how TQ3_STATION_UNIT gets defined in the build, and at whether the configuration keys I write are the ones the program actually reads.